The screenshot tool keeps its own hand-written table of the four calculators. For each one it holds a file name, the dialog procedure and the example inputs to type. The main window's menu handling and the resource tests each list the calculators again, separately. Adding or renaming a calculator therefore means editing several scattered lists, and the screenshot tool can easily miss a calculator or disagree with the menu. I want the screenshot tool to take every calculator the program knows about, with its name and example values, from the one shared description of the calculators. It should capture empty and filled pictures of each, as it does today.

Today the screenshot program builds a local array of a `Shot` struct. Each entry pairs a literal name such as "coordinate_rotation" with a `mirabo::Calculator`, a hand-picked `DLGPROC` (CoordinateDlgProc, RightTriangleDlgProc and so on) and a vector of control-id/text pairs for the example input. For each shot it queues an `OnNextModalLoop` callback that does six things: it saves an "_empty" picture, fills the fields, clicks the Calculate button, focuses the first field, saves the filled picture and ends the dialog. It then runs the dialog template and expects IDCANCEL. The calculator itself already knows its `calculateId`, `templateId` and first field. The only things the tool adds are the name, the procedure and the example, and those belong with the calculator rather than here.

The rest of the program is moving to a single register, `mirabo::kCalculators`. Each entry carries an `id`, an `example`, a `menuCommand` and an `answersCalculate` flag. `CalculatorDialogProcedure(*calculator)` hands back the dialog procedure for an entry. The main window already finds the entry with `CalculatorForCommand` and opens it through that procedure, so the screenshot tool should go the same way. I considered keeping the `Shot` table and only swapping in the shared procedure. That would still leave the names and example inputs duplicated here, which is exactly the drift I want to remove.

So I drop `Shot` and the table and loop over `mirabo::kCalculators` by pointer. The file name comes from `calculator->id`. That field looks like a string view, so I build a QString with `QString::fromUtf8(data, size)` and cast the size to `qsizetype`, because the view is not null-terminated. The earlier `QLatin1String(shot.name)` wrapper goes away. The example pairs come from `calculator->example`, and those texts are probably wide strings, since they are passed straight to `SetWindowTextW` as the old literals were. I should check their type in the register. `FirstFieldId(*calculator)` and `calculator->calculateId` replace the old reference accesses. `RunDialogTemplate` gets `calculator->templateId` and `CalculatorDialogProcedure(*calculator)`.

There are a few edge cases. Output file names now depend on the register's ids, so if an id differs from the old literal names ("coordinate_rotation", "right_triangle", "oblique_triangle", "ohms_law"), the picture names change. That needs a look against whatever consumes the pictures. The order of the pictures now follows the register, which the menu test ties to the menus' order. The unexpected-modal-loop handler and the `ok` bookkeeping stay exactly as they are. A calculator with no example would still get an empty picture and a Calculate click, which is harmless.

There is no separate test for this tool. Running it is itself the check: it still fails when any save fails or any dialog ends with something other than IDCANCEL. The register's coverage is pinned elsewhere, where the menu test requires that the registered `menuCommand`s equal the menus' calculator commands in order. I would also confirm that a run produces one empty and one filled picture for every register entry.